The Enabled() helper in the External Apps page tests is hard to follow. It builds its string with a separator that is added and then erased again. The same test file also has a control list buried in repeated static_casts. I want both rewritten so a reader can see at a glance what string is produced, for example "0000 000000 00", and which controls are checked. No expected value should change. The header comment on ClearAppEditor should also say exactly what it selects.

Today Enabled() starts from an empty string, and its add lambda puts a space in front of each group whenever the string is non-empty. The helper then overwrites the string with the boxes digit, so the first add call inserts a space that erase(1, 1) immediately removes. The later groups get their leading space from the lambda. The result is "XYYY ZZZZZZ WW", where the first block is the boxes flag followed by the save-ports, clear-ports and new-app buttons. That output is correct, but you have to trace the erase to see why.

I'll start the string as the boxes digit and let add only append digits. I'll put an explicit space between the groups. The output stays the same, so every existing expectation such as "0000 000000 00" keeps passing. That check is the one to confirm. I prefer this to keeping the conditional separator and dropping the erase, because that would still hide the grouping inside the lambda.

In FreshDatabaseListsDefaultWithTheEditorsIdle, the loop casts every element to wxWindow* so the braced list can deduce a type. I'll look up the Browse... button on page 4 into a local first. Then a std::initializer_list<wxWindow*> lets each pointer convert implicitly and drops the casts. The set of controls checked for IsEnabled() stays the same. In the header, the ClearAppEditor comment said "no wait", which is vague. I'll reword it to a wait of 0 and "No".